The source in this project does not follow one formatting style. Some lines run past the line-width limit the rest of the code uses. Single-statement if/else chains and one-line function bodies are crammed onto single lines, and some includes are out of order. Automated formatting of the tree would show differences, and every later change then mixes real edits with whitespace churn. The address resolution code, its tests, and the statistics and clock helpers should all match the project's formatter configuration exactly. Behaviour must stay identical. This is a layout-only cleanup.

In the address code, ResolveAddress has two lines that overflow the configured column limit. These are the default description copy into the buffer and the addrlen clamp from ai_addrlen to sizeof r.addr. DescribeResolved also has a four-branch if/else chain that picks the "IP Version" suffix, and each branch sits on one line. Running the formatter over the file reflows all of these. The formatter also moves the netdb.h include so it sits with the standard headers before cstdio rather than after cstring. That move seems to come from the formatter's include sorting, which probably orders angle-bracket headers that way. The other files need the same treatment: the test tables, the fuzzer's trap condition, GetLe32, the one-line inline helpers in the window and statistics code, and the long GlobalBitRate sums.

I'm applying the formatter rather than hand-editing, because the point is that a later formatter run yields no diff. Hand-wrapping would probably drift from what the tool produces. I'm also not loosening the configuration to accept the current layout. The long lines and one-line bodies are the exceptions, and the rest of the tree already follows the stricter style. I have to check that no token changes. The string literals, including the long expected description in the test, must stay byte-identical and only be split across lines at argument boundaries, never inside the literal. The include reorder is the only change that isn't pure whitespace. netdb.h is a self-contained system header, so its position relative to the C++ headers should not matter.

For verification, the existing address tests should pass untouched. These include the Ipv4Texts table and the resolve-and-describe checks with their exact description strings. The same goes for the statistics and framing tests. A format check over the touched files should report nothing left to change.